When a move or copy run is killed partway through, the next start should settle its journal so that the files it already placed can still be undone from the undo menu. A run killed before it did anything should leave no journal behind, so it never turns up as an empty undo entry. Both outcomes also need a test.

At startup, settleJournal reopens each leftover journal. If the journal is not kept, it writes an End record (or an undo end). Today that happens even for a run that recorded a plan and no steps, so an empty journal stays around. A reopened RunJournal also has no itemSteps_ of its own. Before it writes End, changed_ is probably still false, so ending it may not keep it, and end() calls offerUndo() with nothing counted. To fix this, settleJournal checks whether any item was placed or deleted or has something in replaced. If the run is not undoing and none of that happened, it calls journal.discard(). reopen() sets changed_ so that ending a journal with earlier steps keeps it. end() only calls offerUndo() when itemSteps_ is not empty, since the menu reads a reopened journal itself.

I could instead filter out empty journals where the menu lists them, but then dead files would pile up on disk. The test plans a single item, optionally records it as placed, and lets the journal go out of scope without ending it. It then runs settleInterruptedRuns. It checks that no error comes back, that journalPaths counts one journal or none, and that newestUndoableRun reports one file or zero.